Working with a server database asks for its login more often than it should. Choosing a server at start-up, or naming one on the command line, asks for a login before anyone has asked for its tables. Once given, the login is lost whenever the connection breaks or the server restarts. A statement that fails says nothing about whether the tables are there or the server could not be reached. The schema panel cannot show that a read is under way. Exports ignore the format and options set on the Table page, so the file they write cannot be shaped.

Today the workbench ties a server login to the connection. The comment on disconnect() says dropping the connection drops "any login it holds", so a broken connection or a restarted server means asking again. readSchema() starts reading without any signal at the start, so the schema panel only hears schemaRead() or schemaFailed() at the end. finishRun() emits the schema only when the report's status is Opened. That means a run whose statement fails, or whose database cannot be reached, leaves the panel showing whatever it showed before. exportTo() takes only a path, and the m_waiting record that holds an export asked for during a schema read keeps only that path.

The login is the main thing to fix. I want the login prompt to keep what the user typed until the database string changes, the server refuses it, or disconnect() is called. Storing it on the lease would not work, because the lease dies with the connection, which is exactly the case I want to survive. So I track which database the kept login belongs to in a new m_loginDatabase. A private useDatabase() calls m_loginPrompt->forget() when the database differs. I call it at the start of startRun() and startSchemaRead(), the two places where work on a database begins. The destructor also forgets, after clearing the prompt's target. disconnect() must forget too, and I still need to check that its body does. Forgetting on a refusal probably belongs in the prompt or the tasks, and that needs a look as well.

The start-up read is a separate entry point, not a flag on readSchema(). openDatabase() uses isServerDatabase() from the database-string helpers. A file's schema is read as before. A server's schema is not read; instead schemaNotRead() is emitted with a reason the panel can show, so opening never asks for a login. startSchemaRead() emits the new schemaReadStarted() so the panel can show a reading state. The condition in finishRun() becomes "not Stopped and outcome.schemaKnown". A failed run still tells the panel that the tables exist, or why they could not be reached. A stopped run stays silent.

For exports, exportTo() gains an ExportStyle that defaults to {}, so existing callers keep compiling. m_waiting gets a style field, so an export queued behind a schema read starts later with the options it was asked with, and startExport() passes the style on. The brace-initialisers for waiting runs and exports both need one more member.

Edge cases: a database change during a read sets m_schemaAgain, and the next startSchemaRead() calls useDatabase() again, which does the right thing. A waiting run started from startWaitingWork() goes through startRun(), so it also calls useDatabase(). The same database string never forgets, so repeated runs and reads reuse the login. The header comments need updating. schemaFailed() now carries the whole message, such as a refused login or a server that is not there.

The main window has to connect schemaReadStarted and schemaNotRead to the schema panel, connect the panel's read request to a refresh, build the ExportStyle from the Table page, and refuse a bad prefix before the dialog opens. Tests should pin down that an export asked for during a schema read finishes with its prefix and field names in the .js output, that the dialog's file types map to formats, and, ideally, that a reconnect to the same server does not ask again.